Drawing a character grid is slow whenever the cells use many different colours. Each cell needs two colours mapped to the surface's pixel format. Today only the last few mapped colours are remembered, and every other colour costs a call into SDL. A terminal-style screen where every cell has its own foreground and background colour therefore spends much of its time just mapping colours. Grid drawing should stay fast however varied the colours are, and every pixel must come out exactly as SDL would store it, on 16- and 32-bit surfaces alike.

Right now `CellColours` keeps 64 slots. It hashes each 0xRRGGBB with a multiply and shift, and on a miss it asks SDL for the pixel and stores the result. That works when cells share a few colours. With random fg and bg per cell, almost every lookup misses, so the cost is one SDL call per colour and two per cell.

For formats without a palette, SDL's rule is simple enough to do myself. I take each channel's top bits, move them to that channel's shift, and set the alpha mask so the pixel is opaque. I'll put the format's loss, shift and alpha into a small struct built once per target, handling both SDL 2 and SDL 3. On SDL 3 the loss is 8 minus the channel's bits, and indexed or unknown formats count as not direct. `MapColor`'s final step, which keeps the low bytes in memory order, becomes its own function so the direct path can share it. Palette formats keep the SDL call and the cache, since their result depends on the palette.

For very many cells I also want per-channel tables of 256 entries each, built on first use. Building them costs 768 mappings, so it should only pay off for large grids. Because storing is only a mask and a shift, the three channels' stored parts can be ORed together. I fold the alpha into the red table only. A test should check the direct path and the tables against `MapColor` for several formats (565, 24-bit, 32-bit) and on a big-endian layout if possible. Benchmarks with random per-cell colours should show the gain.